The end kind of a finished call session travels as a bare std::int32_t built from CallSession's Ev* constants. Refusal classes are written as offsets like EvAnswer3xxSent + 1. Nothing ties these values to a type, so a wrong number compiles silently. The end kind should be a distinct, named type that the endpoint's release-reason mapping takes directly.

Today ReleaseReason in the endpoint header takes std::int32_t endKind and switches on CallSession's Ev* constants. The sent-refusal cases are spelled EvAnswer3xxSent, EvAnswer3xxSent + 1, + 2 and + 3. These match what EndRefused stores, EvAnswer3xxSent plus a clamped code class. That arithmetic only works while the constants stay contiguous. Any integer can be passed in. I am moving the end kinds into a scoped enum, UACORE::CallEvent, with a fixed std::int32_t base. The header can then forward-declare it next to CallSession and RegisterSession and does not need to pull in the call-session header. The declaration must match the real definition exactly, both in being a scoped enum and in its int32_t base.

The implementation switches on CallEvent values. Each refusal class gets its own enumerator, Answer3xx through 6xx Sent. EndRefused maps the code through a small helper instead of doing std::clamp arithmetic. The SetEnd callers and the answer-event posting change to match. The call-session code that produces and stores the end kind needs a look so its types line up. Tests should check that each refusal class maps to EndedByLocalUser and that received BYE and CANCEL map to EndedByRemoteUser. They should also check that a refusal answering a received CANCEL keeps CancelReceived as the end kind, and that a kind not handled still falls to EndedByTemporaryFailure.